The folder watcher decides a file is finished by checking whether it decodes whole, and that check decodes image pixels. It should instead judge completeness from each format's structure reaching its end, without decoding pixels. That way a huge or scrambled but complete file is not held back forever.

Today `ImageSource::decodesWhole` decodes image 0 and then also checks that the file reaches its format's end. For JPEG that is the end marker, for GIF the trailer (via `gifReachesItsTrailer`), for BMP the last row (via `bmpHoldsItsPixels`). A PDF passes if it opens with a page 1. So a complete file whose pixels don't decode is never "whole". That includes a PNG with scrambled IDAT data and a header claiming 60000×60000 pixels, which counts as false today. The watcher then waits on it, when it should hand it to the conversion and let that fail. Decoding pixels just to learn whether writing has finished also costs time.

I'll remove `decodesWhole` from `ImageSource`. The structure walking moves into a separate image-file-structure component that never decodes pixels, so the GIF/BMP helpers, `littleEndian` and the `<cstdlib>` include leave this file. Callers of `decodesWhole`, probably the folder watcher, need a look and must switch over. Tests should pin down several cases:
- a PNG missing only its last byte is not whole
- trailing bytes after the end still count as whole
- a scrambled PNG and the oversized-header PNG are whole
- a half PDF is not whole, but a PDF with an appended comment is
- a TIFF whose first directory offset points past its end is not whole